Drawing the symbol icons is slow at startup. Every time one is painted at a pixel size, a fresh QFont of that size is built, and each new size has its own per-font setup cost. Several sizes come up before the first frame appears, so the window shows up later than it should. Icons should draw without paying that cost each time. They must still look identical and sit in the same place as the font's own text drawing puts them, at odd and even sizes and on both normal and high-density screens. PDF rendering on other threads must keep working.

Today paintGlyph builds a QFont of the symbol family at the requested pixel size, sets it on the painter and calls drawText centred in the box. Each new size seems to make Qt ask fontconfig for rendering settings. That costs a noticeable fraction of a millisecond per size, and several sizes are used before the first frame. The glyphs themselves are cheap. The per-size font setup is where the time goes.

My plan is to read the font file's bytes once and load a QRawFont from them. Each further size is derived from the first one through setPixelSize, so they all share one FreeType face. Each is kept in a hash keyed by size. I'll ask for vertical-only hinting so the shapes stay faithful at small sizes. QRawFont is only safe for me to rely on in the GUI thread, so other threads, such as the PDF pages, keep the QFont path. The fonts are deliberately never freed: an engine torn down after the application object is gone would reach into FreeType's per-thread data. If the raw font fails to load, or the code point doesn't map to exactly one non-zero glyph, I fall back to the old drawText.

The hard part is placement. drawText with AlignCenter centres the glyph's advance horizontally and ascent plus descent vertically. I have to reproduce that from the raw font's advancesForGlyphIndexes, ascent and descent, then draw the glyph run at the baseline. drawText also keeps the glyph to the box when it is bigger, so I clip to the box only when the computed bounds spill out. That way the common case doesn't need a painter save and restore.

The test should draw each symbol both ways and compare alpha per pixel, allowing a small tolerance of 16 out of 255 for rasterisation differences. It should cover a box wider than tall, several odd and even sizes up to 48, and device pixel ratios 1 and 2, since large glyphs at scale 2 go through outline drawing rather than cached bitmaps. It should also check that something visible actually got drawn, so two blank images can't pass.